On Windows, dialog windows behave differently from the Qt build and from what the core window model expects. Tab moves focus by the native dialog manager, or not at all, instead of by each element's tab index. The window's KeyPress handler only sees characters sent to the window itself, unless the host has key preview switched on. So a key the window handles can still reach a focused button and press it. Text fields have no sunken border and ignore their alignment. Elements' tooltips never show. Keyboard, focus and tooltip behaviour should match across platforms, driven by the window itself.

Today the Win32 host handles keys in two places. takeKey accepts only WM_CHAR. It lets a message addressed to a child control through only when the host's own keyPreview_ flag is set, then forwards the character to events.keyPress. The window procedure also catches WM_CHAR and hands it to takeKey. Focus is set once by focusFirstControl, which picks the shown control with the lowest tab index. Controls are created with WS_TABSTOP, so Tab and arrow handling probably rests on a dialog-message loop, not on the window model. The core Window now owns the rules. keyTyped moves focus by tabOrder on the tab key and runs KeyPress for character keys when key preview is on or nothing has focus, and load() sets the initial focus. The host has to feed keys into that model instead of deciding itself.

I'll replace takeKey with routeKey, which the message loop calls before translating or dispatching. The order matters. A WM_KEYDOWN for a button would otherwise press it before the window's KeyPress could say it wants the key. So I call TranslateMessage myself and pull the resulting WM_CHARs off the queue with PeekMessage. I offer each character to the window first, and only if none is taken do I dispatch the keydown and then the characters. VK_TAB goes straight to keyTyped with the Shift state from GetKeyState, and returns without dispatching. That is why WS_TABSTOP can go. A bare WM_CHAR arriving without a keydown, as from an input method, goes through the same check. A tab character in that path is dropped, since the keydown already moved focus.

Surrogate pairs need care. characterOf keeps highSurrogate_ across messages and returns 0 until the low half arrives, and a 0 is never offered to the window. keyToWindow runs the call inside runtime_.dispatch and treats a closed host as handled, because KeyPress may close the window, and then the control must not get the key. The window-procedure WM_CHAR case goes. Key preview moves off the host into Window, and focusFirstControl goes too. show() now just asks for focusRequested on whatever the window already focused during load.

Fields get WS_EX_CLIENTEDGE and ES_CENTER or ES_RIGHT from look().align. A field's margins drop to kFieldMargin, because the layout sizes a field just wide enough for its text in its bold font, and the default margins would clip it. Dialogs gain WS_EX_DLGMODALFRAME. styleOf switches to the new isDialog and hasTitleBar, so its rule stays in one place shared with Qt.

For tooltips I create a standard tooltip window lazily, the first time toolTipAt returns text. That means calling InitCommonControlsEx at class registration. The tooltip must not subclass the host or take activation, so I relay WM_MOUSEMOVE with TTM_RELAYEVENT, update the text on every move, and pop it when the text is empty. The destructor destroys it before the main window.

Tests should pin down several things. Tab and Shift+Tab cycle by tab index, with equal indices in stacking order, and wrap at both ends. A key taken by KeyPress with key preview on does not press the focused button. A key that closes the window is not delivered to the control. A surrogate pair reaches KeyPress as one code point. Initial focus lands on the first element in tab order. The message-loop caller of takeKey needs a look to switch it to routeKey, and any setKeyPreview callers need moving to Window.